Checking whether a programme exists always uses the main connection, whatever connection the store holds. A failure in that look-up also cannot be answered by the caller with retry, ignore or leave. It should use the store's own connection and let callers choose how failures are handled.

Today ProgramaAlmacen::ExistePrograma calls the shared ExisteRegistro with only the table, the text code, the column name and fixed arguments. That shared look-up asks the main connection, so the store's conexion_ is ignored. Whatever goes wrong inside it is handled in a way the caller cannot control. Now that ExisteRegistro can take a connection and an error reporter, I'll pass conexion_ and forward an optional ErrorReporter. That is why the header needs ErrorAnswer.h. Defaulting the reporter to nullptr keeps existing callers compiling, and with no reporter the failure goes up to the caller instead of being swallowed.

FrmProgramaMantenimiento::Borrar should keep its current behaviour, so it passes RespuestaExisteRegistro, which probably reproduces the look-up's own dialog. That file then needs TablasCodigo.h. A test should cover three cases: the query runs on the store's connection; a failing step reaches the given reporter; and with no reporter the failure reaches the caller.